The archive tool can list rows, show daily totals and export, but it cannot give the per-person sums that hlctl summary produces for a single readout. Over many readouts there is no such overview. We want a summary command over the whole archive: one table set per person, each under a heading with name, ident and period. Each row counts once, and the --from/--to filter is respected.

ArchiveCommands already streams archive records in ident order for list, totals and export, and it has names and PersonLabel. SummaryCommand::Tables already renders sums for one readout. So I add a Summary entry point that groups the streamed records per ident into a PersonSummary, probably from the archive layer, which does the deduplication and counts only days within the filter. At each change of ident I flush one block. Reusing Tables keeps the format the same as hlctl summary, so I don't write a second renderer. The heading gets its own static SummaryHeading so a test can check it directly.

One edge case is an event that starts the evening before --from. To catch it, I widen the query by one day. PersonSummary, built from the original from/to, then clips that day out. When from or to is missing, the period falls back to the person's first or last day with amounts. Persons without amounts are skipped. Blocks are separated by an empty line. Csv begins with a BOM and uses CRLF after the heading, and Tsv encodes the heading as CP1252. Tests should pin down the heading text, the day clipping, one count per row, and the separators. The command-line dispatch also needs wiring up.